The realised-margin report (SPRZEDAZ_MARZA) opens itself by hand: it saves the whole screen, centres its title, asks for the period, then shows a wait box while it computes. Every early exit must remember to restore the saved screen, so the restore is repeated five times. Other period reports in the statistics module follow the same pattern. The margin report should use the shared way of opening a period report, so that screen handling lives in one place and an early return cannot leave the screen dirty. What the user sees should not change.

SPRZEDAZ_MARZA saves the screen with SAVE_EK(0, 0, 24, 79) and puts up its title with SROD. It reads the dates with stock::okres(3, od, do_). It then fetches stock::zakres_danych, computes the margin under a CZEKAJ(20, "       CZEKAJ") box, and builds the result table. Every failure along the way calls REST_EK(zapis) before it returns, and the normal end does the same. The report body itself only needs the two dates, so the opening and the screen restore are boilerplate.

The sibling reports (DOSTAWY_TOWAROW, SPRZEDAZ_GRUPY, ASORT_SP) are being moved onto stock::analiza_okresu. That call takes the title, a function of the period, and optionally the prompt strings, and it handles putting the screen back. So I move the body into an anonymous-namespace marza_okresu(od, do_) and reduce SPRZEDAZ_MARZA to one call passing the same title text. I pass no custom prompts, because the old call used okres with no labels. I also replace the hand-written wait-box block with pod_czekaj(20, "       CZEKAJ", ...), which saves the box, runs the computation and restores it. The width and text stay the same. Moving the closing brace of the anonymous namespace below the new helper keeps the helper file-local. All the early returns then become plain returns.

One thing I need to confirm is that analiza_okresu really restores the screen when the user cancels the period prompt, which the old code did explicitly. Fallthrough also matters: MARZA_SZCZEGOLY and the browse loop must not depend on `zapis`. A manual check should cover cancelling at the date prompt, an empty data range, and a full run. In each case the screen should come back exactly as it was before the report opened.